The recipe-command tests reach straight into the main form: the open recipe's path through a public `CurrentRecipePath` string, and the ingredient and method editors through public widget members. The open recipe's state and its editing panes are being moved out of the main form, so those members are going away, and the tests have to stop depending on them. They should keep checking the same behaviour: which folder is open after a delete or a refused rename, and that typed text survives a save or reaches the right shortcut. They should find the panes by object name and read the path from the open recipe itself.

Right now these tests check the open recipe by comparing `form.CurrentRecipePath` against a folder path with a trailing slash, or by checking that it is empty after a delete. They type into `form.memFoodstuff` and `form.MemoHow`, which are public pointers on the main form. Both kinds of access tie the tests to how the form is laid out. Once the recipe's path lives in its own object, and the editors live in a separate panes widget, neither member will exist on the form.

For the path, I'll read it through the open-recipe object the form will hold, with `form.OpenRecipe->Path()`. The expectations themselves don't change: empty after the confirmed delete, and the katakana folder plus "/" after the refused renames. That is the point of these assertions. They pin down which recipe is open, not where the string is stored. I'll include the open-recipe header and the panes header so the type is complete where the tests dereference it.

For the editors, I could add accessors on the form that hand back the pane widgets. That would just recreate the coupling under another name. The fixture already has `Find<T>(name)`, which other tests use for combo boxes. Looking the editors up by object name ("memFoodstuff", "MemoHow") keeps the tests independent of which class owns the widgets. It also matches how the search and pane-aid tests are being updated. This relies on the panes keeping those object names, which I need to confirm in the panes widget.

One test needs more than a rename. The case where Add asks the save question, Cancel keeps everything, and No creates and selects the plain recipe reads `form.CurrentRecipePath` and types into `form.memFoodstuff`. It is really about how unsaved edits are guarded before a list-changing command. The search tests have a similar guard test for refills, and that one is being dropped too. My guess is that the save-question guard now belongs with the open-recipe logic and should be tested there, not once per command through the main form. I'll remove this test here. Before relying on that, I need to check that the Cancel, No and Yes paths of the guard are still covered somewhere. The `Question` constant stays in this file because the save-without-recipe test still asserts that the question is not asked.

In the shortcut test, focus is set on the ingredient editor and Ctrl+E is sent to it, and the element dialog must not open from the pane. That only holds if the key goes to the real editor that sits inside the window. Looking the editor up by name gives me that same widget, so the check that the pane shortcut doesn't leak into the list command still means the same thing.

After the edit, the tests should still show the following. A delete clears the open recipe and the modified state. A refused rename leaves the path on the original folder. A save through the element dialog writes only Status.txt, keeps the typed method text "stir", and leaves the form modified. Ctrl+E in the ingredient editor does not bring up the element dialog. None of the expected values change; only how each test reaches them.